The installer stub and the test harness each carry their own copy of the "open the archive appended to the installer, then extract everything" sequence. The copies have already drifted. The harness guards against an empty output directory and finds the installer's timestamp differently, and the stub does neither the same way. Tests therefore do not exercise the stub's real path. I want one shared open-and-extract path that the stub and the harness both use, with the same behaviour in each.

Today `UnpackArchive` builds an `InputFile` and an `Archive`, calls `OpenArchive` with a 1 MiB signature search limit, and appends a backslash to the output directory. It reads `directory.CharAt(directory.Length() - 1)` without checking for an empty string. It then looks up the installer with `FindPath` for its last-write time, inits the `ExtractCallback` and runs `ExtractItems`. The harness's `OpenInstaller` and `ExtractWithStub` repeat nearly all of this, with the harness keeping its own copy of the limit constant. The harness uses an explicit `FileFinder` open, next and close, and checks for an empty directory first. I plan to move the open step and the extract step into shared code under extract. The stub then shrinks to two calls, and the harness calls the same code, so the tests cover what ships.

The shared extract step keeps the empty-directory guard. The harness reads the normalised prefix back from `callback.outputDirectory` instead of computing it itself. `OpenArchive` now takes the folder decoder as a parameter, and the archive layer no longer includes `FolderDecoder`. The shared opener passes `DecodeFolder`, and the fuzzer has to pass it too. `callback.Init` also gains a handle-list argument, which the stub, harness and fuzzer must supply. Tests should check that extraction through the harness names files relative to the normalised directory. They should also check that an empty directory gets a trailing separator instead of reading before the string's start, and that a missing installer file still fails with "stub file not found".